The port interfaces the daemon codes against (UsbPort, HotplugListener, CupsPort, CommandRunner, Sleeper) name their methods in lowerCamelCase, for example open, bulkIn, enumDests, run and sleepMs. The project's own test helpers use UpperCamelCase, for example OpenForTest, Add, Calls, File and Touch. Reading either side means switching between two conventions, and the fakes mix both within one class. I want one naming style across the interfaces, their libusb-backed implementation and the test fakes, with method names in UpperCamelCase. Behaviour must not change. Every implementation and every caller has to agree so the build and tests still pass.

Today the abstract ports declare lowercase-first virtuals. UsbPort has hasHotplug, registerHotplug, handleEvents, refDevice, unrefDevice, getDeviceDescriptor, open, close, kernelDriverActive, detachKernelDriver, claimInterface, releaseInterface, controlIn, bulkOut, bulkIn and getStringAscii. HotplugListener has deviceArrived and deviceLeft. The test header's FakeUsb overrides all of the UsbPort methods. Alongside them sit its own helpers, which are already capitalised: OpenForTest, Unplug, Printer and PrinterOf. FakeCups overrides enumDests and getDests next to Add. FakeCommands overrides run and runCapture next to Calls. FakeSleeper overrides sleepMs. TempDir exposes path() next to File and Touch. That inconsistency is the whole problem. It doesn't cause bugs, but it makes the code harder to scan.

I'm choosing to capitalise the interface methods, not to lowercase the test helpers. The helpers suggest the project leans toward UpperCamelCase for its own functions. Also, nearly every function that is not an interface override is already written that way, apart from LibusbPort's init and TempDir's path. Going the other direction would rename more non-virtual code.

This is a cross-file rename, and because everything is virtual with override, the compiler does much of the checking. If an implementation keeps an old name, its override specifier fails to compile. That covers FakeUsb, LibusbPort and the CUPS, command and sleeper fakes. It won't catch callers, though. Those have to be renamed by hand. The listener calls inside FakeUsb, in registerHotplug, handleEvents and DeliverDepartureHere, are among them. The daemon code that invokes these ports, such as its use of open, close and handleEvents, needs a look too. LibusbPort's non-virtual init should probably become Init so the class stays uniform; I'll rename it and fix whoever calls it.

A few spots need care. TempDir::path() becomes Path(), and FakeWorld builds its DaemonContext from tmp.path(), so that initializer changes with it. The real CupsPort, CommandRunner and Sleeper implementations and their base declarations must be renamed in step with the fakes, or the overrides won't match. Fields stay as they are. These include hotplug, references, maxClaimedAtOnce, getDestsResult, total, and the per-printer settings like claimResult and descriptorResult, because only method names are in scope. Parameter names and signatures stay byte-for-byte the same, including the unnamed timeout parameters in the fakes.

There is one ordering trap. Close and Open are common names, so I'll make sure no free function or macro collides with them inside the qv46test namespace or in the libusb wrapper. Then I'll check that the build has no hidden-overload warnings. A leftover lowercase override in any class would already fail to compile, so that path is covered.

No new behaviour needs testing. The existing suite is the check: it should compile and pass unchanged apart from the renamed calls. The useful test is the compilation itself, with override on every fake method pinning each name to the base interface. If some test calls a port method directly, for example to drive HandleEvents or to call Open on a fake, it has to be updated. Beyond that, a repository-wide search for the old identifiers will confirm nothing was missed, especially in comments that mention methods by name.